The counting selection in select_top is documented as taking two passes over a hit list, but it actually reads the list three times: once to check document order and find the score range, once to count hits per score, and once to place the winners. It is on a hot path, so that extra read costs time on every eligible query. The check and the count should happen in the same pass, so the fast path really takes two passes. Results must stay identical to the heap path, and any list the fast path refuses must still fall back with nothing written.

Today select_top_counted starts by walking the list to confirm postings strictly increase and to track the lowest and highest score. It refuses the list if the lowest is negative or if high minus low is at least kCountedScores. Only then does it walk again to fill count, indexed by score minus low, and a third walk places hits. The count array cannot be filled during the first walk because low is not known until that walk ends, and that offset is what forces the extra pass.

I will drop the offset and index count by the raw score. Then one loop can check order and range, bump count, and track high, and the placement loop stays as the second pass. The price is a narrower fast path: scores must lie in 0..kCountedScores - 1 in absolute terms, so a list whose scores sit in a narrow band higher up now goes through the heap. I am fine with that because the heap path gives the same result. Keeping low would mean either the extra pass or a count buffer indexed around the first score that grows in both directions. Both add complexity for a case I expect is probably uncommon, though that is an inference. The comments on kCountedScores and on the function need to state the absolute bound.

For edge cases, casting the score to uint32_t turns any negative score into a huge value, so one comparison against kCountedScores rejects both negatives and scores that are too large. Returning false partway through the loop is still harmless, because only the local count array has been touched and dst is untouched. High starts at 0, which is correct since every accepted score is at least 0. The ordering check compares against the previous posting only from the second hit on. The rest of the selection, from t = high downward, and the placement that compares the raw score against t, carry over with the offset simply gone.

Tests should pin down several things. A score of 511 goes through the counting path. A score of 512, a negative score, or a repeated or descending posting falls back. A band such as a few hundred points above 512 also falls back and still matches the heap output exactly, including ties broken toward the highest postings.